When a profile names a file in an install folder that the folder listing does not match, such as a key store imported as .p12 or a configuration saved as .conf, the combo box does not offer that name. The required-field check then fails, and the profile cannot be saved again unchanged. The named file should be offered whenever it actually exists.

Right now TFConfig::ListInto saves the combo's current text, fills the box with whatever ListFolderFiles returns for InstallPath(folder) and the pattern, and then puts the text back with setEditText. The required check only accepts names that appear in the list. So if the profile points to a real file whose extension the pattern skips, the profile is treated as invalid even though the file is there. Widening the pattern would flood every combo with unrelated files. Instead I will add only the one name the profile uses, and only after confirming that it exists as a file in that folder.

I will trim the saved text first and skip it when it is empty. I will also skip it when the list already holds it, comparing without regard to case, so it is not added twice. The file test must be QFileInfo::isFile, so a directory or a missing name does not get added. Tests should cover three cases: a .p12 that exists shows up and still validates, a missing name stays out of the list, and an entry that is already listed is not duplicated.